The action-row table cannot set a fighter flag before offering a kind. Because of that, pat's and tig's power-up checks still live in separate hand-written per-fighter tests. Tig's free power-up depends on a stack count held in FIGHTER_FLAG_TIG. Rows need a way to set a fighter flag so these cases can move into the shared table like the other kinds.

Today an ActionRow can set the kind, position, ready commands, power, power_up_mode, mode_frames, spawned objects, motion mode, threat and facing. The setup code applies each of these to the fighter before it calls OfferKind and ExpectResult. Nothing in a row reaches fighter_flags. Tig's power-up is allowed or refused by the stack count in fighter_flags[FIGHTER_FLAG_TIG], so its cases, "tenth stack" against "eleventh" for example, cannot be written as rows. That is why they sit in their own loop test.

I'll add a small struct to ActionRow that holds an index and a value, with an index of -1 meaning no flag. The -1 default follows the same "-1 keeps the fighter's" pattern that motion and mode_frames already use. The row sets the flag only when the index is 0 or above, and it applies it next to the motion assignment, before the offer. A single flag is enough for these cases, so I see no need for an array. The separate tig and pat power-up tests can then go, and their cases become PU rows in the table. The tig rows should pin both sides of the limit: a count of 9 is accepted and a count of 10 is refused. They should also check that the command group resets.